Drawing a 32-bit image in add or subtract mode is slow whenever the parameter is below 255 or a bright colour tints it. Those draws go one pixel at a time, both in the general walk's rows and in the whole-image walk's opaque runs, while plain copies and some bright cases already take four (or eight, with AVX2) pixels at a time. They should take the wide path as well, keyed or not, with direct and per-pixel alpha sources where the pixels are opaque. The result must stay bit-for-bit equal to the per-pixel model in every loop set, including an image drawn onto itself.

Right now HasFastRow hands the general walk a fast row for a direct source under a bright colour only in mode 0, or mode 1 in plain form. The remaining checks reject anything bright or planed. HasFastOpaqueRun requires no bright colour and accepts only modes 1 and 4. So add (mode 2) and subtract (mode 3), scaled by the parameter or tinted by a bright colour, always fall back to the scalar per-pixel path. I'd like one predicate, IsScaledAddSubtract, to describe these configurations: layout 1, a source that is not a palette, no plane, mode 2 or 3, plain form. Both dispatchers can then accept it. In the general walk I restrict it to a direct source, because a per-pixel alpha source weighs every pixel by its own alpha, which this arithmetic does not do. In the opaque runs of the whole-image walk every pixel is opaque, so an alpha source there draws just like a direct one.

The arithmetic has two steps. The first scales each channel by floor(v·f/255), and Bright4 already does exactly that with its 0x8081 multiply. I'll pull that multiply out into Scale4 and Scale8, keep Bright4 and Bright8 as thin wrappers, and add ParamFactors, which puts the parameter into the blue, green and red lanes and 0 into the fourth. The bright colour's factors come first and the parameter second, matching the ProductTable order. At parameter 255 the scale leaves every channel unchanged, so I skip it at run time through byParam rather than branching on a template argument. The second step is the packed add or subtract, and it has to match the scalar PackedAdd and PackedSubtract bit for bit. That means masking with 0xFEFEFF, catching carries or borrows at 0x1010100, turning each one into a saturating or clearing byte mask, and, for add, or-ing the lowest green and red bits of both inputs back in. I'd rather reproduce those scalar quirks exactly than write a cleaner saturating add that differs in the low bits.

With a key, the comparison is made against the unscaled source pixel, and Select keeps the target wherever it matches. This is the same pattern the other keyed rows already use.

The risky edge case is an image drawn onto itself. FastOpaqueRun already returns 0 when the target lies ahead of the source within the run, so that case is covered. FastRow has no such guard, and the scalar model reads pixels that it has just written. I'll return 0 from FastRow when the target is less than 16 bytes, four pixels, ahead of the source. Whether the eight-pixel step needs a wider reach than that still needs a look. In FastOpaqueRun I'll route the SSE2 body and tails (four pixels, then two, then one) through a single form lambda. That way the scaled form and Direct4 share the same tail handling.

HasFastOpaqueRun's old condition explicitly required no bright colour. The new clause sits beside it under an or, so bright configurations get in only through IsScaledAddSubtract. The bright and param factor vectors are now built once before the AVX2 branch so the SSE2 fallback can use them too.

The test should sweep both loop sets, every width from 1 to 42 so that every tail length occurs, both modes, and a table of parameters (1, 77, 128, 200, 255) with bright colours including white, a tint and random ones. It should cover keyed and unkeyed draws, the whole-image walk, clipping on every side, and direct and alpha sources. Each result is compared against the reference Blit.